When a script pauses, MirrorPort sends the virtual display model the same long run of single port reads it sends the real port. The model could count the whole pause at once. The real hardware must still see the pause read by read, and the mirror should get it as one count. This matters because long pauses cost the model needless per-read work.

Today MirrorPort, which forwards to a real port and a mirror, has no DelayReads override. So I expect a PortWriter PortDelay reaches both sides as a string of individual reads of the port (0x220 in the test), and the mirror, here probably the VirtualDisplaySession feed into the model, has to take every one of them. The PortIo interface already seems to have a DelayReads(port, count) hook. I will override it in MirrorPort and pass the call on to both real_ and mirror_. The real port's default presumably still does the read-by-read loop, and a model-like mirror takes the count whole. I prefer this to having the mirror collapse reads after the fact, because the count is already known at the call.

The Feed in the session also needs the override. It should set touched only when the count is positive. The test should pin down three things. PortDelay(2) gives three reads of 0x220 on a RecordingPort real side. A mirror that overrides DelayReads records no read events. It gets exactly one pause of (0x220, 3). The count of three for a delay of two is what the writer produces. I take it as the contract and do not re-derive it.